The command-line tests and the exchange tests each carry their own code for starting the quillmar program: reading QUILLMAR_BIN, setting a UTF-8 locale and an offscreen platform, waiting for the program, and collecting its exit code and output. The copies have drifted apart. One checks that the binary is executable and the other does not, and they differ in environment and timeout. Every test that runs the real program should launch it the same way, and a test should be skipped when there is no usable program.

Today CommandLineTest keeps its own copy of the process code. SetUp stores qEnvironmentVariable("QUILLMAR_BIN") in m_bin and skips the test only when that value is empty. run() builds a QProcess with LC_ALL and LANG set to C.UTF-8 and QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms under EXPECT_TRUE and returns a local Outcome struct. ExchangeCliTest has a separate quillmarBin() that also checks the file is executable, and its lambda starts the program without that environment. Both copies produce the same kind of result, so the logic belongs in the shared test helper header. That header will hold quillmarBin(), Outcome and runQuillmar(). Here I drop the local struct and m_bin, skip when testutil::quillmarBin() is empty, and let run() prepend --data-dir and delegate.

There are two behaviour differences to keep in mind. First, a path that is set but not executable now leads to a skip where it used to fail. Second, the shared runner waits 60000 ms and kills the process on timeout instead of asserting, so a hang shows up as status -1 rather than a separate expectation failure. That is acceptable because the status checks in the tests will still fail in that case. The QProcess and QProcessEnvironment includes can go from this file. The existing CommandLineTest cases should pass unchanged, which confirms that the status and output capture still match.